Our local auth server differs from the hosted one in two ways that clients can see. First, asking for a phone-change code sends a fresh SMS every time, with no limit. The hosted service allows one code per account per interval and refuses early requests with a 429 `over_sms_send_rate_limit` that says how many seconds are left. Second, when a mailed link from a PKCE flow is invalid or already used, we put the error only in the URL fragment. The hosted server also puts it in the query string. Clients tested against us should see the same answers they will get in production.

Today `updateUser` handles a phone that is not yet confirmed like this: it checks the number is free with `ensurePhoneFree`, makes a six-digit code, and writes it to `phone_change_token` with `phone_change_sent_at = now()`. Nothing stops a second request a second later. That request overwrites the code and sends another SMS. For mail we already have `checkMailInterval`. It asks the database for the seconds left until `confirmation_resend` has passed and throws a 429 carrying the hosted wording. I want the same guard for SMS. It should key on the account, not the number, so that switching to another number within the interval also waits. `phone_change_sent_at` lives on `auth.users` and is set for any number, which fits that rule. The interval comes from `m_context.smsIntervalSeconds`.

The 429 wording "For security purposes, you can only request this after %1 seconds." should not be copied twice. I'll move it into a small `tooSoon(code, left)` helper that keeps the `max(1, left)` floor, and have both interval checks throw through it. The SMS check runs after `ensurePhoneFree`, so a taken number still answers 422 `phone_exists` before any rate limit applies. It also runs before the code is made, so a refused request leaves the earlier code in place and still valid. The test-only `age` endpoint shifts `confirmation_sent_at` and `recovery_sent_at` back in time. It also has to shift `phone_change_sent_at`, or tests can't move past the minute. That adds one more bound `by` to the parameter list. An existing test that asks for a code twice in a row now needs to age the records first.

The link error is harder. `verify` sees only the token and type. It answers every failure by redirecting to `linkError(redirectTo)`, which puts the error only in the fragment. For a PKCE link the hosted server also adds `error`, `error_code` and `error_description` to the query. The difficulty is telling a PKCE link apart when the token is unknown or already spent, because by then its `one_time_tokens` row is gone or missing. A database lookup can't help in that case. So I'll encode the answer in the token itself: links minted in a PKCE flow get a `pkce_` prefix. `signUp` and `recover` both mint through a `linkToken(pkce.present())` helper. `verify` checks the prefix before touching the database, so every refusal path, including a missing token or a wrong type, answers the same way. The hash stays over the full token string, so storage and lookup don't change.

For the query form I'll parse the target as a `QUrl`. For each of the three keys I remove any existing item and add the value percent-encoded, so the spaces in the description don't come out ambiguous. Then I serialize fully encoded and pass the result through `withFragment` as before. Without PKCE the URL is exactly what it was.

Edge cases to keep in mind. A redirect target that already has an `error` query item gets it replaced, not duplicated. A non-PKCE client sending a random token that happens to start with `pkce_` just gets the PKCE-style answer, which does no harm. The hidden countdown floor of one second also applies to SMS now.

Tests should pin these down. A second code request within the minute gets 429 with about the remaining seconds, and the earlier code is unchanged. A different number on the same account also waits and gets no SMS. After verifying and aging the records by the rest of the interval, a request succeeds. For links, a spent PKCE link redirects with the error in both query and fragment, and a plain link only in the fragment.